The log entry editor, like the other record editors, reaches the main data module through the global DataModuleMain() accessor. It should work on whichever data module its caller hands it. Then it can be built against a separate instance, for example in tests, without hidden global state.

Today TFormLog's constructor passes DataModuleMain().cdsLog to TFormEditorBase. The file-local Log() and LogField() helpers call DataModuleMain() as well, and so do the print action, the action heading, SaveEntry and CarryOver. Every one of these ties the form to the singleton. The base class is now taking a TDataModuleMain reference and exposes it through Data(). So I give TFormLog a leading TDataModuleMain& parameter and forward it, along with data.cdsLog, to the base. The explicit keyword goes, because the constructor no longer takes a single required argument.

The free helpers can't reach Data(), so I turn them into const private members. That needs TField forward-declared in the header, and the rest of the file then goes through Data(). TFormAction and TFormDecision get the same treatment. Every place that constructs TFormLog has to pass the module and still needs a look. A test should build the form on its own data instance and check that the heading and the save both act on that instance's cdsActions and cdsLog.